The two frame readers for tagged IPC exchanges, the generic typed-message reader and the prestats reader, each carry their own hand-copied code. Each reads the 8-byte little-endian length and builds the "[ipc:<tag>] read len failed" and "read body failed (want N bytes)" error messages. The copies are already drifting apart in formatting, and any future change to the error wording or to the length read has to be made twice. I want one shared path for reading a frame's length and for naming its errors. Error texts and behaviour must stay exactly as they are today.

Right now `read_msg_tagged` and `read_prestats_tagged` both open the same way. Each defines a `where` lambda that prefixes "[ipc:" + tag + "] " and calls `r.read_exact` into an 8-byte `len_le` array. On failure it returns "read len failed: " plus the underlying message. Otherwise it decodes `len` with `load_le<std::uint64_t>` and defines a `body_failed` lambda that reports the wanted byte count. The two copies differ only in line wrapping, so the duplication is purely mechanical. That makes it a good candidate for a shared helper as long as the strings come out byte-identical.

I'll add a small struct in an anonymous namespace. It holds the tag and the decoded length, and has a `where(what, cause)` method and a `body_failed(e)` method. Next to it goes a `read_frame_len` helper that fills in the length or returns the len-failed error. I'm using a struct that carries `len` rather than a free function that returns a `Result<uint64_t>` because the body error needs both the tag and the length. Keeping them together means every later failure site can name the frame the same way. Nothing outside this file should reach these helpers, so the anonymous namespace fits. I keep `read_msg_tagged`'s signature unchanged because it is a template over message types.

To keep the rest of each function body as it is, I keep the local `len` constant and a `body_failed` lambda that just forwards to the struct. I also leave the existing `where` lambda in place, because later code in these functions may still build other messages with it, such as in the prestats path. That needs a check before removing it, and leaving it costs nothing. The helper's `Status` is converted with `std::move(st).error()` into each function's own result type, `Result<M>` in one and `Result<std::optional<WorkerResponse>>` in the other. I need to confirm both accept an `Error`.

A test should check that the exact error strings survive. One case is a short read at the length prefix, which must give "[ipc:TAG] read len failed: …". The other is a length too large for `BodyBuffer::make` or a truncated body, which must give "[ipc:TAG] read body failed (want N bytes): …". Both readers need to be covered, with N matching the advertised length.